When the app's icon file can't be written to the cache, whether because its folder can't be created or the write itself fails, the code silently returns an empty path. Nothing records why the icon is missing. The failure should still be non-fatal, but it should be logged with its cause so problems with icons can be diagnosed.

Today `icon_file` checks whether the file already `holds` the PNG bytes. If it doesn't, it calls `g_mkdir_with_parents` and then `g_file_set_contents` with a null GError. On either failure it just returns "". The caller gets no icon, and the reason is lost: errno from the mkdir is dropped, and GLib's error is never collected. I want to keep the empty-string fallback, because a missing icon shouldn't stop the app. I'll report both failures through `os::log::ignored`, which other code in this change uses for non-fatal failures. For the mkdir, errno is set on failure, so I turn it into an error with `os::error_from_errno(errno)` and include `<cerrno>`. For the write, I pass an `os::glib::ErrorSlot` and log its message, falling back to "unknown failure" in case GLib returns FALSE without setting an error.

The include of `paths.hpp` moves to `known_folders.hpp`, and this file probably needs only the latter. I still need to check that. A test could point the folder at an unwritable location. It should confirm that the function returns "" and that a log entry appears for each failure path.